Batch download writes its combined file of terminal records under the Txt folder, and other workstation users can read it. These records hold the staff's card transactions, so only the account that runs the program should be able to read the file. Tests should pin this down.

The batch download test already checks where the combined file goes: home plus Txt and a timestamped name. It also checks the file's line count and contents. It never checks who may read the file. The day log and the rejects file hold the same kind of data, and their tests are gaining the same check, so the download file should match them. I will assert that the mode of DownloadFilePath() is exactly 0600, meaning the owner can read and write and nobody else has any access.

The mode has to come from a shared test helper, FileMode, declared in file_mode.h. The code that writes the download file probably needs to set the permissions when it creates the file, or set them just after; that part still needs a look. I will check the mode before reading the lines so a permission failure is clear. On platforms without POSIX modes the helper may need special handling.